During a burn-in, the terminal shows only a bare "37/100" round count. It is drawn by the calling process and cleared with spaces. It says nothing about the call rate, failures, findings or time left. It is also shown on a dumb terminal.

I want a richer progress line that updates while the run goes on. It should be drawn without ever gluing itself to a line either process writes. It should be cut to the terminal's width, and it should be left out where it would only be noise.

Today the calling process owns the progress display. makeCalls enables it with showProgress when repeat > 1 and stderr is a tty. After each round it calls progress(round, repeat), which writes the count and remembers its width. Each write or error first calls clearProgress, which overwrites the count with spaces. That only works while one process draws. I want the watcher to draw a fuller line: rounds, elapsed time, calls/s, failures, findings and ETA. Once two processes share the terminal, a separate clear-then-write can be interleaved with the other process's redraw and get glued.

So the header changes as follows. progress takes a ready-made line. showProgress becomes besideProgress, which also records whether stdout is the same character device as stderr. A private cleared() prepends "\r\033[K" to the bytes in the same write. Erasing a line that is absent is harmless, so either process may send it. The drawn line is cut to the terminal width minus one, or 79 when that is unknown, so it never wraps and escapes the erasure.

progressShown decides in one place whether to show it: a burn-in with operations, on a tty, with TERM not "dumb".

Tests should pin down three things. Output to a pipe or file gets no escape. Stdout on the same terminal gets the erasure. An over-wide line is truncated.